The thumbnail command always dresses an MD2 model in the first skin file it can find from the names in the model's header, and there is no way to choose another. Models often carry several skins, and users want a picture of a specific one. They want to pass `--skin N` (counting from 0) to thumbnail, as render and export will allow. An N the model does not have should be a usage error. The command should also print the model's quirk notes, and it should explain plainly why no skin was usable when the model ends up drawn untextured.

Today, for an MD2 input, Thumbnail stores the path that NamedSkinFile returns. After GL and the Renderer are set up, it calls LoadMapFile on that path into the slot's texture map. If loading fails, it prints a single note and draws the model plain. That has two gaps. NamedSkinFile only hands back one path and cannot be aimed at a particular skin number. And when the lookup finds nothing, the empty path means nothing is loaded and no note is printed at all.

Render and export are moving to a shared set of helpers. ReadSkinNumber parses --skin, CheckSkinNumber rejects a number the model does not have, PrintModelNotes prints the quirk notes, and NamedSkinWithNotes returns an already decoded SkinImage. That helper also prints a note for each candidate file that was there but unusable, and, when nothing was usable, a final note with the "instead" wording. I'll use the same helpers in Thumbnail instead of extending the LoadMapFile path. That keeps the three commands' notes identical. It also moves the skin decode ahead of GL start-up, so the slot only needs the shared_ptr assigned to its texture map after the Renderer exists. I keep the instead text as "it is drawn untextured", to match render.

Order matters. The --skin value is parsed with the other arguments, before any file is opened. The range check needs the model, so it runs right after the zero-frame check and before any notes, and a bad number returns a usage error. Light files ignore --skin once it has parsed. No skin number gives the old lookup across every header name in turn, while a number restricts the search to that one name. Assigning a null pointer to the texture map when no skin was usable should leave the model untextured, as before. Whether the slot accessor behaves that way still needs a look. The option table gains a "skin" entry with no short letter.

Tests should cover four cases. First, --skin on a model with one skin selects it, and an out-of-range or non-numeric N gives a usage error before any output is written. Second, a model with several skins shows the chosen one. Third, a missing or unreadable skin produces the notes and an untextured, still-written PNG. Fourth, a light-file thumbnail still works whether or not --skin is given.